The small command-line tool that pauses or resumes a Windows service has two statements wrapped in a way that doesn't match the project's formatter settings. Reformat them so the source matches the formatter's output and format checks pass, with no change in behaviour.

The tool takes a service name and a "pause" or other word. It opens the service control manager with SC_MANAGER_CONNECT, opens the named service with SERVICE_ALL_ACCESS, and calls ControlService with either SERVICE_CONTROL_PAUSE or SERVICE_CONTROL_CONTINUE. Two statements are wrapped by hand. The ternary that initialises service hangs its null fallback on a continuation line, and the ControlService call pushes &status onto a line of its own. The formatter probably allows wider lines than this wrapping assumes. It would keep the whole ControlService condition on one line and break the service declaration right after the equals sign, with the ternary indented below.

I only rewrap these statements. I leave the logic, the error messages and the return codes alone, because this is a whitespace-only cleanup. Nothing else in the file needs to move, though I still need to run the formatter over the whole file to confirm that. No new test is needed. A format check, plus a build to show it still compiles, is enough to pin down the change.